The download tests still call the download helpers and the navigation shared state by bare names. That only works while those names sit directly in the quorvane namespace. The download helpers now live under app, and Shared lives under navigation. The tests also include the old recording support header, which has been replaced by one named for the app it records. Right now these tests fail to compile against the reorganised code. They should build again and test exactly what they tested before: unique path naming, folder containment, file-name fallback and the download hook.

At the moment the download test file calls unique_download_path, lies_inside_folder, download_file_name and handle_download without qualification, from inside quorvane's anonymous namespace. The DownloadHook fixture declares its state as a plain Shared built from a parsed site URL. That only resolves if those names are declared in quorvane itself, or pulled in by a using-declaration somewhere. The code has since been split so that app-level functions sit in an app namespace and navigation state sits in a navigation namespace. The sibling tests show this: they now write app::updates_enabled, app::setup_app_with, navigation::Shared, navigation::decide_navigation and offline::offline_page_url. So this file no longer compiles as it stands.

The fix I want is explicit qualification at each call site, matching what the other test files do. I could add using-declarations or a using-directive at the top of the anonymous namespace to bring app and navigation names back in. That would be a smaller edit, but it would hide which layer each helper belongs to, which is the whole point of the split. It would also make this file read differently from its neighbours. A using-directive for both namespaces also risks ambiguity if either gains a name that collides. Writing app:: and navigation:: at the call sites is more verbose, but it is unambiguous and consistent.

The include of the recording test support changes too. The fixture uses test::RecordingApp and test::FakeWindow. The header they come from is, I expect, now named after the app rather than the shell, in line with the sibling test that moves from a fake shell header to a fake engine one. I still need to check that the new header declares both RecordingApp and FakeWindow under test, and that app_->window still has the same type. Nothing in this file renames those classes, so I leave their uses alone.

Some names stay as they are. shell::DownloadEvent and its Kind enum were already qualified and stay so. url::parse keeps its namespace. The fixture members folder_ and config_ and the touch helper are local to the test and need nothing. I must not miss any site: there are handle_download calls in the fixture's request and finish helpers and two more in WithoutADownloadFolderTheEnginesDestinationStays. The containment test has three calls, one in the loop and two standalone EXPECT_TRUEs. Qualifying the first EXPECT_EQ in UniquePathNamesTheFirstFreeSlot pushes it past the line limit, so the streamed case message moves onto its own line.

The behaviour under test does not change, so the expectations stay as they are. Dangling links and directories still count as taken, giving "data (2).csv". A trailing slash or a ".." component in the folder still compares as contained. A proposed name of "." still falls back to "download". The hook still rewrites an engine destination to "report (1).pdf" when the engine folder is set, and returns false once engine_folder is cleared with no download folder configured.

No new assertions are needed. The test is right once the file compiles and every existing case passes unchanged. That shows the move into namespaces kept the semantics of the helpers and of handle_download's return value. If something fails after the rename, that points to a real divergence in the moved code, not to the test.